The app model exposes every published value and every action as flat methods on one class: durationChoice(), customMinutes(), blockingSessions(), editorError(), heartbeat(), retryProtection(), startTask(), tasks(), selectedGroup() and more. That surface has grown too large to read or reason about. The model is being reorganised so that each concern has its own named facet: published state, derived values, task actions, blocking actions, heartbeat and recovery. The blocking dashboard view tests still call the old flat accessors. They need to follow the new shape while checking exactly the same behaviour.

The blocking dashboard view tests drive a BlockingDashboardView against a real model built by a fixture. They check both the widgets and the model's state. They read values straight off the model through flat accessors: durationChoice(), customMinutes(), selectedMode(), blockingSessions(), editorError(), selectedGroup() and tasks(). They also call actions the same way: heartbeat(), retryProtection() and startTask(). Once the model's surface is split into facets, those calls stop compiling, so this file has to move with the rest of the test suite.

The mapping follows the split. Anything the model publishes for the UI is read through published(). That covers the duration choice, custom minutes, selected mode, blocking sessions and editor error. Computed values such as the task list and the selected group go through derived(). Actions move onto their owners. A beat becomes heartbeat().beat(), retrying protection becomes blocking().retryProtection(), and starting a task becomes tasks().startTask(). One point needs care: tasks() now names the task actions facet, while the list of tasks is derived().tasks(). The task test therefore reads derived().tasks().front() and passes it to tasks().startTask(). The setters the tests use, setDurationChoice among them, stay on the model directly, because the other test files still call setSelectedMode that way.

Each facet is probably its own header. I include BlockingActions, DerivedValues, HeartbeatAndRecovery, PublishedState and TaskActions so the member calls resolve against complete types, not forward declarations. The sibling test files all pull in these headers, so I match them.

I considered adding forwarding shims on the model so the old calls keep working. That would defeat the reorganisation, since the point is to shrink the model's direct surface. Rewriting the call sites keeps the tests honest about where each value now lives. Some lines get longer, for example the waitUntil lambdas comparing protectionStatus with ProtectionStatus::active, and they reflow under the formatter without any change in meaning.

Behaviour must stay identical, so the assertions and expected values stay as they are. Custom minutes still reads 91 after stepping up from 90, and the stepper's end-of-range cases in the loop still hold. Switching to strict still sets the duration to oneHour and leaves the stored custom minutes at 1440 while the stepper is hidden. The keyboard path still lands on strict and custom with 45 minutes. Two heartbeats leave the pickers where they were. A strict session ends after the clock advances 3600 and a beat. A refused start still leaves "Enable at least one domain before starting." with no session and zero runner calls. The attention-required path after retryProtection still drops the title back to "Website Blocking". Nothing about the widgets changes, only how the tests reach the model.

I won't add new tests here, because this is a mechanical migration. The existing cases already pin down the behaviour the view depends on. If they pass unchanged apart from the access paths, they show the facets expose the same state the flat model did. It would be worth checking that the facet reads observe state synchronously in the same way. The waitUntil loops rely on published() reflecting changes from the core thread.